When a conversion fails, whatever it had written so far stays on disk and looks like a finished file. A failed job should leave no such output, but a file that already existed before the run (an overwrite target) must be left alone. Also, a job that cannot be started again should explain why in the same way as a job that fails while running.

Today, in OnTerminate, a failed job only gets StatusFailed, its row refreshed and the view told that the job ended. The output file it had started writing is left behind, and it is easy to mistake for a real conversion. I want to delete it, but only when the file was not there before the run. Otherwise a failed overwrite would also destroy the user's earlier file. So I check per-row state indexed by row: whether the output existed, and which path this run wrote. I probably need to confirm that outputExisted_ and runOutputs_ are filled when the job starts. I use std::filesystem::remove with a std::error_code so that a missing or locked file does not throw from the terminate handler, hence the filesystem and system_error includes. A test should fail one job with a new output and check the file is gone, and fail another with a pre-existing output and check it survives.

In StartOrResume, the loop that marks start failures also logs "***不能进行正常转换: " plus the error before any row is shown. I take the log out of that loop and leave the reporting to the later pass over startFailures_, after ShowRow. That later pass still needs a look to confirm it tells the user the error the same way a run-time failure does.